Queries that return an InterBase/Firebird ARRAY column fail while the fields are being described: the record set raises an error saying ARRAY columns are not supported yet. Users with array columns in their tables cannot open such queries at all. The record set should fetch array columns like other complex fields. Each record should hold its own array value, and that value should be null when the column is null. Records should copy and free it correctly, it should read as a variant array, and it should be usable as a parameter.

At present the record set treats an array field as a generic field object: GetNull asks GetFieldObject whether it is nullptr. CreateComplexField has no array branch. For arrays it falls through to the blob/text logic. ConvertFetchedValues handles blob ids but ignores the ISC_QUAD an array slot holds. Nothing after fetching turns that id into array elements. The describe step rejects dtArray outright, so none of this was ever reached.

I'm putting the array handling alongside the time-zone handling in the same per-type dispatch points. I'm not overloading the blob path. An array needs a descriptor looked up by table and column, plus its own element storage. CreateComplexField gets an early dtArray branch, the same way time-zone types have one. GetNull defers to a dedicated ArrayIsNull, because an array object may exist while its id is still empty. ConvertFetchedValues stores the fetched id into the record's array. After conversion, FetchBlock reads the arrays' contents for the rows fetched, gated on HasComplexFields. That runs after ConvertFetchedValues, so the ids are already set when elements are read.

Other pieces have to change too. FreeComplexField, CopyComplexField and GetFieldAsVariant move to a shared dispatcher that routes time-zone types to the helpers split out of the TZ code. The connection's CreateObject must build a TCustomIBCArray for dtArray. Parameter binding needs SQL_ARRAY support. Describing fields calls DescribeArrayField, and ExpandArrayField adds the "[i]" children. Tests should cover several things: opening a query with an array column, and a null array reading as null. A populated array should read back as the right variant array, and copying a record should duplicate its elements. Fetching across more than one block should keep each row's array separate.